Several batch-wizard and rotate-page tests build their animated GIF fixtures by running ImageMagick's `convert` as an external process. On machines where it is missing they fail for reasons unrelated to the code under test. The tests should build these multi-frame GIFs themselves, with no external tool.

Right now `MakeThreeFrameGif` calls `QProcess::execute("convert", ...)` with `-size 12x8` and the colours red, lime and blue to write `three.gif` into the temp dir. It uses EXPECT_EQ on the exit code and a message that blames ImageMagick. The same pattern appears in the extract-frames wizard test, in a fixture that writes a 40x30 GIF, and in a rotate-page test that makes a two-frame red-then-blue GIF. The dependency is environmental, so the result depends on the build host. The test support code already has `support/KitPictures.h`. I'll use a helper there, `kittest::SaveFlatFrames`, which takes a path, width, height and a list of RGB colours (0xFF0000, 0x00FF00, 0x0000FF, where lime is pure green) and writes one flat frame per colour.

Here I'll switch to EXPECT_TRUE on its return and keep returning the path as a QString. Then I'll drop the now-unused `<QProcess>` include and add the KitPictures include. The other call sites change the same way, keeping their sizes and frame colours. The existing assertions on thumbnail centre colours and saved frames then check that the frames the kit writes decode to the intended colours.